Every recovery engine can only be pointed at a disk image through its own image-specific opening call, which takes a file path and a drive letter. Whole-engine factories have a separate image-only variant too. There is no single way to hand an engine "a volume" and have it open that, whatever backs it. I want one uniform way to describe a volume to open and one way to open it, used the same way by every engine and the factory. Everything that works today must behave exactly as before: the same success and failure results for good, truncated, malformed and already-open cases.

Today the FAT quick engine, CFastFatRecovery, is opened in these tests through OpenImageFile(path, letter), which returns 0u on success. The other engines follow the same pattern. The ext and exFAT quick engines use OpenImageFile. The deep FAT and NTFS engines pair it with StartScan and, for FAT, a separate ReadBootGuess before FinishScan. The factory has its own CreateScanEngineForImage. So "where the bytes come from" is baked into each method name. Any other kind of volume would probably need a parallel set of entry points on every engine.

I want a volume to be a value that is described once, here an image path plus its drive letter, and passed to a single Open on every engine. That way the engines stop caring whether they were given an image. The factory can likewise take that description instead of having an image-specific name. I could add an overload next to OpenImageFile, but that keeps two ways to do the same thing and leaves the image assumption in the public surface. Replacing the call outright is cleaner. This file's tests then just wrap the path and letter in the volume description and call Open.

In this file the change is mechanical, but the tests carry contract checks that must keep their exact meaning. Scan on an engine that was never opened still returns kInvalidParameter. A second Open on an already-open engine, this time given "/nonexistent", still returns 0u and is ignored rather than failing on the bad path. A 300-byte truncation of the fat16 image must still fail to open (nonzero). An image with bytes-per-sector patched to 65024 and 128 sectors per cluster must still yield exactly err::kInvalidData. An image cut after the FAT at 80 KiB must still open with 0u and scan to 0 without crashing. The looped-chain and self-referencing-directory cases must still open and scan cleanly, and the loop case must still report the file at its crafted 64 MiB size.

The probe engines in HostileImagesFailCleanly and AChainThatLoopsIsReadOnceRound are opened the same way. Geometry() must still be populated after Open so the tests can compute cluster offsets. A few calls become longer than the line limit once wrapped, so they need reflowing. That is purely cosmetic.

Beyond this file, the same replacement has to reach the ext, exFAT and deep-scan tests, and probably the engine implementations and the factory. The deep engines are a bigger shift. StartScan plus ReadBootGuess collapse into one StartPass, and FinishScan becomes FinishPass. The boot guess is then probably taken as part of starting a pass, which needs checking in the deep FAT engine so that no caller still relies on calling it separately. The DeepScan fixture's factory call also has to keep producing a CProfessionalRecovery for an image volume.

For tests, I am keeping the existing assertions rather than adding new ones. The value is that every expected return code and found-file count is unchanged under the new call. That pins down that the new Open is a faithful replacement. If it is not, the already-open, kInvalidData and truncated-image checks are the ones most likely to show it. The fresh-scans test, which expects each file listed once across repeated scans, guards that opening through the volume description does not change the catalogue state between scans.